The include lists in some headers are out of alphabetical order, with "attempts/attempt_records.h" placed among the upgrade or cli includes. Also, one member comment in UpgradeDlgLogic is not aligned with its neighbours. The headers should follow the project's include ordering and comment alignment so formatting checks and reviews stay clean.

In the dialog logic header, "attempts/attempt_records.h" sits between "upgrade/reply_flags.h" and "upgrade/upgrade_job.h". In another header it sits between the cli includes. Both break alphabetical order. The likely cause is that the include was added where it was first needed, and the formatter's include sorting was never run. The fix is to move it to the top of each block, ahead of "cli/…" and "serial/…". I am not adding or removing any include, so nothing about compilation or dependencies changes. Other headers may have the same misplacement and still need a look.

The trailing comment on recorder_ in UpgradeDlgLogic is one column short of the recordTrouble_ comment below it. I am padding it to match, which is what the formatter's trailing-comment alignment would produce. This is purely cosmetic and has no behavioural effect, so no new test applies. The only useful check is that a formatter run over these files reports no further changes.